Matching an incoming schedule to a calendar event (for resynchronisation or inclusion in a series) currently relies on a process-wide switch that a guard object turns on for a run, and on static lookups in the conversion base class. The setting should be an explicit value that travels with a run and answers the lookups itself, so tests and runs do not share hidden global state.

Today the test builds an OrvyDTO::MatchingForRun guard with true and then calls the static OrvyDTO::findInclusionEvent. The operation code asks OrvyDTO::isResynchronize() and the static find functions, so the guard probably sets a static flag that every caller reads. That couples unrelated code through OrvyDTO, makes the outcome depend on whatever guard happens to be alive, and leaves OrvyDTO holding matching concerns next to its date conversions. I want the matching to be a value object, ResyncMatching, created with forRun(bool). It owns findInclusion, findEvent and resynchronize(), and the application hands it to the run through setMatching. CybozuOperation then reads context.matching instead of static state, and OrvyDTO keeps Instance only as an alias.

In this test I build a const ResyncMatching::forRun(true) and call matching.findInclusion with the same calendar, incoming and target arguments, and I include the new header in place of OrvyDTO's. The cases stay unchanged. Each one should still pin down that an incoming single schedule lands in the first series that has that instance. An empty key must go with an expected empty UID, and a non-empty key must leave target carrying the matched series' UID.